The benchmark's cleanup ignores whether removing its temporary directories worked. Compilers that check unused results probably warn about this, and a failed cleanup quietly leaves files behind. The program should report a directory it cannot remove, without stopping or changing its timings.

Right now, makePackage and main both call std::system with an "rm -rf" command and throw the result away. The first call removes the package sources after ZipWriter::close. The second removes the work directory after the timing loops. Toolchains that mark system as warn-unused-result probably flag both calls. Other places in the project are being tidied up in other ways. Apart from the warning, a failed removal currently says nothing and leaves clutter in the temporary area.

I don't want a failed cleanup to abort the run. Both calls happen after the real work is done: the zip is already written, and the timings are already collected. So the fix is to check the result and, when it is not zero, print "could not remove" with the path to stderr. After that, makePackage still returns the path, and main still prints the medians. A cast to void would only silence the warning. A message tells the user which directory is left behind. Nothing else needs to change, and no test is needed for a benchmark's cleanup message.